Showing a pane whose rich text box was filled while hidden (for example, a long reading of some tens of thousands of characters) stalls, because the whole text gets laid out again even though the box's width has not changed. Showing the pane should be quick when the width is the same.

A RichTextBox can be resized while it is hidden. When the box is then shown, Qt delivers that resize with an invalid oldSize. QTextEdit's resizeEvent treats that as a real change and lays the whole document out again, even when the document is already laid out at the viewport's width. With a long text that relayout is costly, and it happens on every show. The box has no override of its own today, so it takes QTextEdit's behaviour as it is.

My plan is to override resizeEvent. The override only steps in when three conditions hold: oldSize is invalid, lineWrapMode is WidgetWidth, and document()->pageSize().width() already equals viewport()->width(). In that case I pass QTextEdit a new event whose old and new sizes are both the current size. Told the width is unchanged, QTextEdit only updates the scroll bars. In every other case the original event goes through untouched. So real width changes, and other wrap modes, still relayout as before.

I prefer this over deferring the text load until the pane is shown, because callers that write into hidden panes would not need to change. The header needs a protected declaration of resizeEvent with override, and the source file needs the QResizeEvent include.

A test should cover two cases. First, showing a box whose width is unchanged still gives correct scroll-bar ranges. Second, a box shown at a different width still rewraps its text.